The cam-field tests check the same promise, that the box shows what will be saved, in two separate tests with different setups. Text put in at once is checked in all three box families, but never in a box that was entered the way a user enters it. Typed text is checked in only one family per case, so a difference between the scale-begin, scale-end and unit boxes goes unnoticed. Overflow reports are counted once for the whole put test, and the typed overflow never reaches the log check. I want one test where every case runs under the same conditions.

Today RepairsWhatIsPutInAndStoresIt sets each of the three boxes for cam 5 to "25", puts the case's text in with SetText and checks the shown text, the stored model value and a caret at the end. It never shows the window or gives the box focus. It counts the reports only once, for the whole test, expecting three, which are the overflows. TypedKeyByKeyTheBoxShowsWhatWillBeSaved calls ShowActive, clears and sets focus so the text is selected, asserts a selection length of 2, types with QTest::keyClicks and optionally tabs away. But each of its cases names a single family, so "-5" or "1e-" are only ever tried in one kind of box.

These are two views of one rule, and keeping them apart makes the coverage uneven. I want a single table with a field saying how the text gets in: Put, Typed, or TypedAndLeft, the last followed by Tab. A family field that defaults to -1 means all three families. Caret and reports default to "at the end" and zero. Because the struct uses default member initialisers, most rows stay short, like { "-5", Typed, "-5", -5 }. The alternative the code suggests is keeping two tests and just widening the typed one to loop over families. That would still leave put text tested without focus, and still leave the reports counted two different ways.

Every case then enters the box the same way: set "25", clear focus, set focus with OtherFocusReason, assert the two characters are selected, and clear installation.shown. Only then is the text put or typed. Put text now lands in a focused box with a selection. I expect the outcome to be unchanged, since SetText replaces the whole text, and the test will confirm it. The report count moves into each row, so the put "40000" row expects one report per family instead of three in total.

Some typed rows only make sense in one family and keep it. A Backspace over "25" gives each family's default, which differs: "0" with caret 0 for TextScalaAnfang, "359" with caret 3 for TextScalaEnde, "1" with caret 1 for TextEinheit. "\b7" stays on family 0, where the default "0" becomes "70". Typed "40000" stays on family 1, with "4000" shown and one report. I keep it on one family because it adds a line to the overflow log. Rows like "-5", "-0.5", "-.5", "1e-", "--", "ab", "5,", the lone "-" with and without leaving, and the German rows now run in all three families. If one family treats a partial number differently, this will show it.

The log check has to follow. The overflows are now the three put ones, in the order TextScalaAnfang, TextScalaEnde, TextEinheit, followed by a fourth TextScalaEnde line from the typed "40000". The earlier expectation that installation.shown holds three entries overall goes away, replaced by the per-row check. The check that machine 2 keeps 0 in cam 5 stays.

The label for failures should name the text, the family, and whether it was put or typed, since the same text now appears under both. The test should pin down the shown text, the stored short value, the caret position, and the number of reports for every row and family, plus the exact log lines. The fixture's ShowActive and focus handling must be in place before the loop. Widening the typed rows from one family to three means each "25" start must really be selected, and the ASSERT guards that.